When the current scheme slot is 0, the compliance export writes nothing and gives no file names. Every other report file treats 0 as the default scheme, slot 10. The monthly report heading also shows a blank name for the default scheme, while the export shows "Default scheme (scheme0)". The default scheme should get the same file names and scheme name in every report, however its slot is reached.

KEEPXML currently rejects any IDNUM1 outside 1 to 10, so an IDNUM1 of 0 gets no export. document_file_name and notes_file_name likewise return blank for any slot outside 1 to 10. The other reports already map IDNUM1 through reports::report_slot, which turns 0 into 10 and anything out of range into 0. The scheme-name rule is duplicated too. KEEPXML keeps its own kDefaultSchemeName. The monthly heading's local scheme_name returns 24 blanks for anything but 1 to 9. So the same default scheme shows two different names.

Rather than widening each bounds check by hand, I'll route all of them through report_slot. I'll also move the default-name rule into report_files.h as report_scheme_name, with a static_assert that the default name is exactly 24 characters, the width of a scheme name. Then I'll delete the two local copies and update the comments in this header for the slot-0 case. Tests should check that slots 0 and 10 give "scheme0" file names and the default name, that 1 to 9 give "schemeN" and the scheme table's name, and that 11 or negative slots give blanks and no export.